The CLI export test only checks that the command's output matches, byte for byte, what the core export routine produces for the same settings. If that routine has a bug, the test still passes, so it never shows that `export` writes the right thing. I want the test to state the expected result on its own terms. For `--all`, `--range` and `--pattern`, it should check which panels appear in the text output. For binary output, it should check the actual bytes, including how `--lr` and `--tb` change the scan direction.

Today the export test builds a 12x12, four-pattern document and fills pattern 3. For each option set (default, `--pattern 3 --binary`, `--all --lr 2 --tb 0`, `--range "4, 2-3"`) it runs the command. It then calls `buildPanelExport` with a hand-built flag vector, a type constant and direction values written into `panelDefinition`, and compares the result with the file. The only independent check is that the text output starts with `;;;`. The command almost certainly calls this same routine, so the test mostly proves that the CLI forwards its arguments. A wrong bit order or a wrong direction mapping in the core would slip through. The test also depends on core internals such as `ExportOutput`, `EXPORT_TEXT` and `EXPORT_BINARY`.

I want assertions that stand on their own. For panel selection, the text output already contains a "Panel No. " header for each exported panel. I can scan for those headers, collect the digit that follows each one, and compare the string with what I expect: "1" by default, "1234" for `--all`, "234" for `--range 4,2-3`, and "3" for `--pattern 3`. Reading a single character after the header only works because the document has fewer than ten patterns, which is fine here. The range case also shows that the panels come out in ascending order, not in the order they were typed. I put `options` in the failure message so I can tell which case broke.

For the data itself, I shrink the document to 2x2 and draw a single line across the top row of pattern 2. Then I export that pattern in binary with the default directions, and again with `--lr 2 --tb 0`. The default output is 9 bytes, with 0x01 in the first and ninth positions and zeros in between. With the changed directions it becomes 0x03 followed by eight zeros. A short comment in the test explains the difference: the top row runs along SEG by default and along COM with `--lr 2 --tb 0`. I write both expectations as `std::string` with an explicit length, because the literals contain NUL bytes.

Cutting the 12x12 fill matters. A fully filled pattern gives the same bytes whichever way it is scanned, so it could never catch a direction error. A single line is asymmetric, so a swapped axis changes the bytes. I'm dropping the `;;;` prefix check. The header scan already confirms that the text output has the expected structure.

Once the test no longer calls `buildPanelExport`, the `panel/panelexport.h` include is unused, so I'll remove it. The `load` helper and `Selection` were only needed for the old comparison. Other tests may still use them, so I'll check before touching anything else.